Today every formula collected for evaluation is parsed into the shared formula tree on its own, even when it is just a copy of the formula above or to the left of it, filled down or across. A sheet with many thousands of filled formulas therefore parses and stores thousands of identical trees. Formulas filled from one another should be compiled with far less work and memory, while each cell's references still resolve to its own rectangles and evaluation results stay exactly the same.

Right now compile_program parses each formula into store.tree. It sizes `areas` and `resolved` to the node count, so per-node data is indexed directly by the global node index. Of its nodes, Program only records `root`, and the evaluator finds a formula's nodes by remembering where the tree ended before the parse, as with computes_every_call(first_node). This layout assumes every formula owns a fresh, contiguous run of nodes, so two formulas cannot share one tree even when only their relative references differ.

I want a formula filled from another to reuse that one's nodes. Its own rectangles then have to live apart from the node indices. So a Program gets `first_node` and `root` to bound its nodes, plus `first_area` for its own slice of `areas` and `resolved`, one slot per node. An `area()` accessor maps a node to its slot. The caller keeps one RecentFormulas, for the sheet it is on: the last formula parsed in each column (for fills down), the last overall (for fills across), and scratch reference moves. compile_program takes it by reference so that collect() can carry it from cell to cell. Each entry holds a ParsedFormula that points into the formula text, so the texts must outlive it.

In the evaluator, area_or_unmodelled and computes_every_call must take the Program instead of a raw index. Reference syntax needs byte offsets so that a candidate text can be compared with its source, reference by reference. Tests should check that a filled-down and a filled-across block evaluate the same as when each cell is compiled alone. They should cover absolute versus relative references, names, ROW/COLUMN arguments not counted as reads, a sheet change resetting the recent set, and a text that differs in more than references falling back to a full parse.